The log viewer benchmark only opens and paints the log, always including the 1 GiB case. It reports how late a 100 ms timer ticked, which hides any freeze shorter than that period, and it always exits 0. So nothing tells us whether the event loop stays responsive. It also never scrolls the list, and it has no size between 100,000 records and 1 GiB.

I want the benchmark to measure the longest single stall of the event loop while the viewer opens and while it is scrolled end to end. It should add a log ten times the current one. The slow 1 GiB case should run only on request. The process should exit nonzero when a log misses a 100 ms stall goal or when a log could not be written or read, so it can gate CI.

Today `TickWatch` arms an ordinary `QTimer` every `tickMs` (100 ms) and records how much later than 100 ms each tick came. That catches lateness, but a coarse timer at that period is a poor probe of blocking. A step that holds the loop for 80 ms can land between ticks and show up as nearly nothing. Timer slack on a coarse timer also adds noise. What I actually care about is the longest uninterrupted stretch the loop was held, because any program timer due in that window is late by that much. So I'll turn the watch into a probe: `Qt::PreciseTimer` with a short period, 5 ms. Any step longer than the period then shows as a late tick, and the worst lateness approximates the longest block. I'll rename the counter to `longest_block_ms` so nobody reads it as timer lateness.

Opening is only half of what a user does. The heavy work in a list of 400,000 lines may come on scrolling, when the view lays out or fetches rows far from the top. So after the list is painted I'll drag the scroll bar to the maximum, the middle, a third and the minimum, then page down five times. I'll repaint the viewport after each step. Between steps I'll let the loop run for about two probe periods with `processEvents`, as it would between user actions. That gives the probe a chance to tick and separates one step's cost from the next. Without that pause, back-to-back repaints would merge into one long block. They would look like a stall the user never causes.

The 1 GiB case takes minutes and a gigabyte of disk, so it shouldn't run by default. I'll strip a `--large` argument from argv before `QApplication` and `benchmark::Initialize` see it, and register the 1 GiB benchmark dynamically only then. The gap between 100 k records and 1 GiB is large, so I'll add a 1,000,000 record case. It reuses the same writer, with a minimum size of ten times the serialized 100 k records so the file grows until it holds them. I'll also drop the iteration counts to 5 and 3, since each opening now includes scrolling. I'll call `ReportUnrecognizedArguments` after `Initialize` so a mistyped flag fails with exit 2 instead of being silently ignored.

To make the goal enforceable, each benchmark appends its name and worst block to a file-level vector. After `Shutdown`, main prints one line per log against the 100 ms goal. Those lines are in Italian, matching the program's "Vedi LOG" wording. Main returns 1 if any log missed the goal. A failure to write or read the log sets a flag, and an empty result set is checked too, for example when a filter matched nothing. Either case returns 2. That distinguishes "slow" from "measurement broken". A broken run must never pass as 0.

One edge case is that a skipped benchmark returns before recording its block, so the flag is what marks it. Another is that the probe needs the loop to spin. The scroll steps call `repaint` synchronously, so their cost lands inside the gap the probe measures, which is exactly what I want. Since `longestBlocks` is filled per benchmark and not per iteration, the worst across all iterations of that log is what gets judged. That matches `TickWatch` living across the loop.

To verify, I'll run the default set and check that two lines print and the exit code follows the goal. Then I'll run with `--large` and confirm the 1 GiB case is registered and the flag doesn't reach google benchmark as unknown. An unknown flag should exit 2.